The test functions cannot make the audit cache fail to open. That leaves the closed-cache paths untested, and those paths have just gained handling: the drain now reports "Could not open cache db." when no cache is open. A full disk or a folder that refuses access cannot be staged on demand. Tests need a way to make every later cache-file open in the process fail with a chosen SQLite code, and a way to turn that off again.

The test table already holds fault switches such as ZQVTest_RunFault and ZQVTest_HoldAt, but none of them touches how the cache file is opened. The drain code now returns early with ustrUnread set when vars.m_udtCacheDB is null. It also flags the case where the cache closed during the drain. To reach those branches a test has to make the open itself fail, and I can't do that by changing the file system from a script. The cache layer exposes a hook, SetCacheFileFault, that takes one callback which is given the enumCacheFileCall and returns a SQLite code. So I'll add ZQVTest_CacheOpenFault( code ) under the next free id, 9584, after RunID. It trims the argument and converts it to an int. Zero clears the hook, and any other value installs a plain function. That function answers the code for cfcOpen and SQLITE_OK for every other call.

The hook takes a function pointer rather than a closure, so the code can't be captured. I'll keep it in a function-local static and turn a captureless lambda into a pointer with unary plus. The fault then stays on for the rest of the process until it is reset with 0, which matches "from now on" in the comment. A test should set a code such as SQLITE_CANTOPEN, run a drain and see the "Could not open cache db." outcome rather than a silent zero. It should then call the function with 0 and confirm that opens work again.